The `rock` command holds all of its scene-building logic privately: the child mesh choice (--input, --scene, --primitive), units, --set, --field and the add/remove-layer presses. A new `asset` command, which writes a GLB with several levels of detail, needs to build the same rock from the same flags (it accepts --set, --primitive and the rest). Copying that logic would let the two commands drift apart in flag meaning, validation messages and defaults. The same build options, with the same checks and behaviour, should be available to both commands, and `rock` must keep working exactly as it does now.

Right now RockOptions mixes two kinds of field. One kind describes the rock to build: input, scene, primitive, sets, fields, addLayers, removeLayers and the FileUnitOptions units. The other kind describes what `rock` does with the result: save, out, preview, texture and projection. RockJob mirrors that split. It carries the resolved MeshFileFrame, the primitive type, the parsed FieldArguments and the Assignments, next to the texture settings. CheckOptions resolves the frame. It maps the primitive name through PrimitiveType, rejecting anything but cube, sphere or plane. It rejects --scene together with --input, and --primitive together with either of them. Then it parses every --field against the frame's unit and every --set. RunRock calls MakeScene, checks the layer button presses, presses add and remove, adds the fields, and applies the assignments with an AssignmentContext whose lengthUnit is the frame's unit.

The `asset` command needs that whole first half unchanged. So the cause is plain: the build part lives in an anonymous namespace in this file, and nothing else can reach it. I will move it into its own header pair, rock_build_options. That pair holds a RockBuildOptions struct for the raw flags and a RockBuildJob for what is parsed from them. It also gets three functions. AddRockBuildOptions registers the flags on a CLI::App. CheckRockBuildOptions validates before any module loads. PrepareRockScene produces a ready RockScene.

I could have exposed the scene-building steps one at a time, or let `asset` reuse RockOptions whole. The second would drag in --out defaults, preview and texture flags that mean nothing for a multi-level GLB. Keeping the split at options, check and prepare preserves the current order. Validation still happens in CheckOptions before plugins load, and the scene is built only after CheckShaderSettings. That matters because a usage error must still come out before any expensive work starts.

In `rock` itself, RockOptions keeps one RockBuildOptions member named build, and RockJob keeps one RockBuildJob. CheckOptions delegates the build checks first and keeps its own checks for the output extension, the preview and the save paths. The mesh writer's frame now comes from job.build.frame. The registration call goes where the individual add_option calls were, between nothing and --save, so the help order barely moves. The --input, --primitive and --scene texts must move over word for word, along with --set, --add-layer, --remove-layer (both still NonNegativeNumber) and --field. AddFileUnitOptions must keep its true argument. Anything else that reads those fields needs a look.

Some edge cases must survive the move. An empty primitive still means cube, unless --input or --scene gives the child. Field lengths are still parsed in the resolved unit, so the frame has to be resolved before the fields. CheckLayerButtonPresses still runs before any button press. The prepare step takes the raw options as well as the job, because PrepareRockScene needs the scene and input paths and the layer counts, which are not parsed values.

For tests, the existing `rock` CLI tests should pass unchanged. That covers the conflict messages for --scene with --input and for --primitive with either, the bad --primitive name, --set, and the layer flags. New `asset` tests should show the shared flags working there too, for example --set OXROCK_SUBDIVISIONS and --primitive sphere. That proves both commands parse and apply the build options the same way.